The graphics engine object does too much. It draws, plays samples, polls input, keeps settings, and also holds the list of sprites on screen. Game code such as collision resolution therefore reaches into the whole engine just to show or hide an explosion. We want the on-screen object list to be its own small unit that gameplay code talks to directly. The engine should keep rendering and sound only, so each part can be reasoned about and tested on its own.

In the collision resolution code, every hit ends in a call to engine.Show on an explosion. This happens when a bullet kills an enemy, when an enemy touches the ship (once for the enemy's explosion and once for shipExplosion), when a missile reaches the ship, and when a bullet kills a human. None of these use the engine for anything except adding a sprite to the display list. A separate stage object declared in scene/stage.h now owns that list. It is probably scene-side state rather than device state. So this file needs that include, and each Show call goes to stage instead. The call order stays the same: Init first, then Show, then AddScore where the old code scored.

I'm not keeping a forwarding engine.Show around. Two paths to the same list would let callers drift apart, and the rest of the project is being moved in the same sweep. That sweep covers the boss explosions, missiles, the game setup and teardown, the attract demo, and the test fixtures that show bullets and humans. Input calls go to input and settings go to settingsStore. Sample playback stays on engine, as FireMissile still shows. Anything left calling engine.Show or engine.Hide elsewhere still needs a search. The test fixtures that show bullets and humans move to stage.Show in the same sweep. One thing they should pin down is that an explosion is on the list after a hit and gets taken off again by RemoveGameObjects, so that no effect stays frozen between screens.